When the terminal identifies itself, the firmware, sub-firmware, serial number and hardware texts come through cut short. Only the first word after the keyword is kept, so "V2.01 extra" becomes "V2.01" and a serial number like "KT 12 34" becomes "KT". A stray tab can also stay stuck to a value. Each of these texts should be the whole rest of its line, with the blanks inside kept and the white space around it removed.

In ParseTextAnswers each line is split on single spaces with TextTokenizer. The second token becomes `value`, and the cfg_firm, srev, cfg_sern and cfg_hard branches store that token. Anything after the next space is lost. Since the split is on " " only, a trailing tab such as "S7\t" stays in the token. That works for numbers and for ACK's OK, but a version or serial number is free text that can hold spaces. I want `value` for the keyword-plus-number lines and a separate `text` for the free-text ones. `text` is the line after the keyword, trimmed with TrimWhiteSpace from the answer-line helpers, which the receive side uses too. I'm not widening the tokenizer's delimiters, because that would still break the text at inner blanks. I also trim `value` so a trailing tab or stray space can't spoil the OK comparison or the number parsing.

To find where the keyword ends, I use line.find(keyword) plus its length and clamp it with std::min against line.size(). Since the keyword is the first token, it should normally be found at or near the start. A line of only blanks is probably worth checking: the keyword would then be empty and `text` should come out empty. The identification test should pin down several cases. An inner blank is kept ("V2.01 extra"). Doubled and trailing spaces around a serial number are trimmed ("KT 12 34"). A trailing tab is dropped ("S7"). Unknown keywords still leave ModelName alone.